When a photo's name is already taken in the archive, whether by an earlier file or by another phone file whose name the listing cuts to the same one, downloading either overwrites the archived file or leaves the photo stranded on the phone. Wanted: never replace an archived file. Store the newcomer under the next free numbered name, delete it from the phone, and tell the user where it went.

The download tests in this file include ExistingFileIsOverwritten. It pre-creates "Декабрь 2007/05 декабря/05-12-07_0012.jpg" filled with 9000 'o' bytes, runs a download, and expects the archived file to end up holding the new photo's bytes. That is exactly the behaviour we are dropping. An old file in the archive is now left alone, and the incoming photo lands beside it as "05-12-07_0012 (2).jpg". So this test states the opposite of the new rule and has to go. I am not rewriting it here, because the replacement case is probably covered elsewhere: the end-to-end test for an archived name held with other bytes, and the NameCollision tests, which now expect both rows downloaded and deleted and the stored-as box with the arrow.

The underlying change probably lives in the download run, using a rename-never-replace file-system call and a read of what the taken name holds. I should check whether identical bytes under a taken name count as already archived rather than getting a "(2)" copy. The name-taking tests should pin down a few things: the original file is untouched, the numbered name is the first free one, both files leave the phone, and the box text is exact.